The write command's console output misbehaves on several kinds of terminal. Final lines on stdout and stderr, including a failed device's cause, are not fitted to the terminal width, so long ones wrap raggedly. When the multi-device board is redrawn shorter than before, old lines stay visible below it. On a terminal whose locale is C, POSIX or a non-UTF-8 codeset, truncated text can still carry non-ASCII characters. On a console that cannot handle cursor escape sequences, the escapes show up as garbage. Output should carry only what the terminal can display.

Today the console view takes a fixed column count, `std::max(2, services.terminalColumns())`, passed as `columns` in `ConsoleSettings`. The redrawn lines are measured against it, and the existing test already counts display columns, with a Japanese character taking two. The final lines the view prints when a device ends or the run finishes are never measured, and that includes a refused device's cause. On stdout the view does not know whether it is writing to a terminal at all. So a long cause line can spill past the edge and wrap in a way that breaks the layout the redraws assume.

I plan to replace the bare column count with a `Terminal` value built by `ConsoleTerminal(services)`. `CliServices` gains `stdoutIsTerminal`, `stderrTakesCursorMoves` and `terminalRows`. The size functions are read when called rather than once, because on Windows the console window can be resized during a write. `ConsoleView` gets a `FinalLines(stream, lines)` helper. It wraps lines to the width only when the given stream is the terminal's, and leaves them untouched for a file or pipe, so redirected output stays exactly as before. I prefer this to having each view clamp its own final lines, because there are single-device and multi-device views and the rule belongs in one place.

For stale lines under a board that shrinks, the board's last line should end with an erase-below sequence, `\x1b[J`, before its newline. That clears whatever a taller earlier frame left underneath. Clearing line by line would need the view to remember the old height, and erase-below already does that job.

The character set is a separate problem. `LanguageFromEnvironment` currently returns Japanese unless the locale names a codeset that is not UTF-8. I want a `CharactersAreUtf8` predicate that is false when no locale variable is set, false for a non-UTF-8 codeset, and false for a codeset-less `C` or `POSIX`. Language selection then uses that predicate, and so does truncation. In UTF-8, truncated text ends in "…". Otherwise it ends in "...", and every byte must stay ASCII, since on such a terminal the Japanese texts also give way to English. Cursor movement is a third, independent question. On POSIX it is decided by TERM. On Windows the console is asked once to enable virtual terminal processing; older consoles refuse, and a missing MinGW constant is defined locally. When cursor moves are unavailable, progress is written as whole lines, with no `\r` and no escape sequence.

Edge cases I need to handle: a width small enough that the device label alone fills it, which the existing tight loop over widths already exercises. Also stdout being a terminal while stderr is not, or the reverse, since `FinalLines` checks the stream it is given. And `-v` tracing must still produce no escapes at all, as the existing assertion requires.

For tests, I'll update the board expectation so the failed device's last line ends in `\x1b[J\n`. The fit test becomes `EveryLineFitsTheTerminalFinalLinesToo`. It makes stdout a terminal and makes kB refused so a cause line appears. It checks `err` plus `out`, treating `\x1b[J` as a line break like the other controls. A new test sets 20 columns and loops over `C`, `POSIX` and `ja_JP.eucJP`. For each it expects "..." and pure ASCII, then expects "…" under `en_US.UTF-8`. Finally it turns off cursor moves and checks, for one device and for two, that stderr has no ESC, no carriage return, and at least one newline.